RunState carries a number of fields that are either write-only or mere copies of other fields. These are iverseg, kkk, jd1, jd2, jd, tempin, pressin, kursav2, velav2 and nut_eps0. Each one gets a value somewhere in the dialog, or sits there unused, and nothing ever reads it for a result. That makes the state documentation misleading and makes a reader wonder which copy of temperature, pressure or course is the real one. I want the run state to hold only values the program actually uses, and the dialog's behaviour and screens to stay exactly as they are.

Today earth_conditions hands tempin and pressin to earthcon_with as the values to offer. It writes the answers into temperature and pressure and then copies them straight back into tempin and pressin. loop_head also syncs tempin and pressin from temperature and pressure after reading the first sight's memory. So the two pairs always agree at the point of use, and the screen can simply be offered temperature and pressure directly. The same holds for moonpar: the local moonorb round-trip can go, and rs_.moonpar can be passed both in and out, assuming earthcon_with reads its input before writing through the pointer. I want to confirm that before relying on it, and the same check applies to temperature and pressure being passed both ways.

Several fields are written and never read elsewhere, as far as I can tell. kursav2 and velav2 are copied from kursav and velav. kkk stores the last menu answer. jd1 and jd2 are computed from sight1's date, and jd is used only to feed green0mean and Nutation. nut_eps0 is an output the ephemerides screen never shows, since it shows only the true obliquity. iverseg appears only in the state declaration and comment here. I will grep the whole project for each name before dropping it. jd becomes a local, and eps0 a throwaway local, because Nutation still needs a slot for it.

I prefer deleting these outright over keeping them as documented aliases, because the duplicates are exactly what confuses readers. The doc block above RunState also has to lose the iverseg and kkk entries, and the kursav comment loses "and their copies". A test should pin the earth-conditions screen: on the first sight it offers the previously entered temperature and pressure, and it updates moonpar from the answer. The ephemerides screen should show the same GMST and nutation values as before.